When MD5 is unavailable, or a mail search fails inside the store, the error reaches the user as a fixed English sentence. Other core errors already carry a code that the GUI translates. These should too, so the message can be localized and keep any underlying coded cause.

Today MailTextDigest throws a plain std::runtime_error with "MD5 is not available" when EVP_Digest fails. SearchMail wraps any non-mail std::exception into EMailSearchFailed using error.what(), which flattens it to raw text. A coded reason coming up from below, such as a fingerprint store, library or module error that now derives from ECoreError, therefore loses its code and arguments. The GUI then can only show it untranslated. The fix is to throw ECoreError with the Md5Unavailable code, matching the checksum code, and to build the wrapped reason with TCodedText::Of(error). Of keeps the Reason of an ECoreError and falls back to Own(what()) for any other exception.

I also have to include shell/CoreError.h here. EMailError is still rethrown untouched. I should check that EMailSearchFailed accepts a TCodedText. A test should check two things: a wrapped ECoreError arrives with its original code and parts, and a plain std::runtime_error arrives as TErrorCode::Other carrying its text.